The admin pages test builds its own administration client, separate from the clients the console uses, and it never gives the QML engine any shared state. The pages therefore run against a setup the product never has. The test should use the run's administration client, as the console does, and attach the shared state to the engine so the pages see the same holders the console gives them.

Today initTestCase signs in the admin storage, sets it as the shared SecureStorage, and then calls AdminApiService::create() on its own. The engine is prepared but has no SharedState attached. Elsewhere, start-up and the other UI tests now build the clients once through BackendAccess and pass them into SharedState through a backend holder. Controllers are probably moving to read what they need from SharedState instead of taking a provider directly, as the root decider now does. That means a page with no attached state would likely find nothing there.

So after setting the storage I build one BackendAccess with create(). I take api_ from its admin member, so the test still talks to the backend through the same client. I construct a SharedState holding only the backend and attach it right after prepareEngine. The state must outlive the engine, so cleanupTestCase resets the engine first, then the state, then clears the shared storage. I still need to check that the default create() picks up the storage set just before it and the backend URL the test configures. The existing audit-log checks should pass unchanged if the pages now reach the same admin client.